Answers should come out as the same JSON whether they arrive through the request runner or the question reader. Today the object built from an Answer is assembled inside the request reply code and is reachable only from there. The question reader therefore has no shared way to produce that object. It needs one, so the two paths cannot drift in member order, null handling or which optional members appear. The JSON written today should stay the same, and the shape should be written down where answers are declared.

Right now `reply_json` lives next to `read_engine_request` and `write_reply`. It emits "outcome", "message", "value" and "unit" every time. "value" goes through `float_json`, which gives null when the value is not finite, and "value" is also null when there is no value. "unit" is null when absent, via `optional_text`. After those come "solved_for", "si" as name/value pairs, "values" as name/value/unit triples, "target", "phrase", "assumptions" via `string_list`, "name" and "equation", each only when present or non-empty. Both helpers sit in an anonymous namespace and nothing else uses them. Because the function is tied to the request side, the question reader would have to reach into request-reply code or write its own copy.

I'll move `reply_json` to the file that builds answers. I'll declare it beside `finish_answer`, with a comment that records the member order and the null and omission rules. Then the ordering becomes a stated contract rather than an accident of one file. I won't duplicate the builder in the question reader, because the order and the null cases would drift. I won't make the question reader depend on this request file either. `optional_text` and `string_list` move with it. Here, `write_reply` keeps calling it through the new declaration, so this file needs that header included. The new home still calls `float_json`, which stays defined here, so I need to check that its declaration is visible there.

A test should pin the exact member order. It should check that "value" and "unit" are null when absent and that a non-finite value becomes null. It should check that empty optional members are left out. It should also check that `write_reply` and the question reader give identical text for the same Answer.